When the program is ending, a notice such as "Cannot write." is shown in no box and is only heard out. If the voice never reports that it has finished, for example because a sound device is stuck, the program hangs forever and never exits. The wait should be bounded, about a minute at most, and then shutdown should continue with the question left unanswered.

During ending, AskYesNo shows no box (window.messages stays empty) and waits for the voice to finish the notice. It probably polls the voice in 200 ms steps until the voice is no longer busy. Because nothing limits that loop, a voice that stays busy keeps the ending from ever completing. I plan to cap the number of waits so the total comes to about a minute, roughly 300 waits of 200 ms. After the cap, AskYesNo returns platform::AnswerNone, the same answer as any other unanswered prompt. I prefer a bounded count of waits to wall-clock timing because it keeps the fake voice deterministic in tests.

The test sets v.ending, makes the fake voice report busy for std::numeric_limits<int>::max() waits, and checks that the answer is AnswerNone and that no box appears. It also checks that waitCalls is at least 1, so the voice is still waited for, and at most 300, so the limit holds. The exact loop and its constant still need a look in the prompts code.